The spring simulation tests, and several sibling test files, have lines far longer than the project's usual width. Examples are the one-line SetAmplitudeCm helper, the early return in DrawnElongation, the SCOPED_TRACE message, and the ExpectToggleTwiceRestores and ExpectRandomRunMatchesRedraw calls. Running the formatter over the tree rewrites these files, which leaves noise in unrelated work and makes the tests harder to read side by side. Bring these files into line with the configured formatting. Every test must keep exactly what it checks, with the same values, names and tolerances.

Several statements in this test fixture are written on single long lines. SetAmplitudeCm maps centimetres to a ScrollBar1 position through 60 - 6 * cm and carries a trailing comment about amplitude. DrawnElongation returns from inside an if that sits on the same line as its loop body. The real-time harmonic-motion test builds a long SCOPED_TRACE string from k, n and t. The toggle tests pass a long concatenated label to ExpectToggleTwiceRestores. The full-redraw test calls ExpectRandomRunMatchesRedraw with a seed of 36, three controls, three function keys and the label "spring", and its second line is aligned under the opening parenthesis. All of these are wider than the other code in the file.

The cause is plain style drift. These lines were probably written before the formatter's column limit was set, or without running it. The other wave, sonar, water and image test files have the same problem and need the same treatment. I'll wrap only where the formatter would, so that a later format run changes nothing. Hand-picked breaks would just be undone on the next pass.

How each one wraps follows the formatter's usual choices. SetAmplitudeCm becomes a braced multi-line body, and the trailing comment stays after the closing brace. The DrawnElongation return moves onto its own indented line under the if. The SCOPED_TRACE concatenation breaks after a + and continues aligned inside the parenthesis. Where the first argument of ExpectToggleTwiceRestores still fits on the opening line, the label moves to a second line aligned under it. Where even that fails, the break comes right after the opening parenthesis with a four-space continuation indent. The same rule covers the multi-line ExpectRandomRunMatchesRedraw calls, which the formatter now packs differently. Trailing comment columns also shift in the other files, for example on the lambda and sonar comments, because the formatter realigns consecutive comments.

What I must not do is touch meaning. The arithmetic in SetAmplitudeCm stays the same. The polyline condition of kind "polyline" with 16 points stays the same, as does the division by 10 in DrawnElongation. The tolerances 1e-9 and 0.0005 stay, and so do the seeds and the label prefixes such as "spring-toggle-" and "spring-f5-over-scale-". A label change would rename saved picture diffs, so those strings should come through byte for byte. I also need to keep the trailing comments attached to the right statements, especially the amplitude note and the "and on with the next" note.

There are a few edge cases. A comment that ends up after a closing brace instead of after a statement still reads correctly, but I should check it isn't split off somewhere misleading. In the loops whose body is now on a separate line, that body is still a single statement without braces. Control flow therefore doesn't change, though it's worth a glance to be sure no statement slipped outside the loop.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes exactly as before. Running the formatter again over these files should then produce no changes, which shows the layout matches the configuration and will stay put.